A stream digest (for example `MD5.DigestOfStream`) is supposed to close every run with a (0, 0) progress report, so that a progress bar or listener always learns the work has ended. That promise should also hold when the digest fails early: when the keying successor fails while the hash is reset, when the stream cannot say its size, or when the progress handler itself raises on the start report. In those cases the caller should still get the error, and listeners should not be left with an unfinished progress display.

Existing tests around `DigestOfStream` cover the normal path, including a size past the end of the stream. They record every progress call in `reports_` and expect the run to close with (0, 0). What they do not cover is a failure before any hashing starts. Three things happen there: the successor is asked to key the hash (`PrepareHash` on a `THashKeying` successor), the stream's `Size` is read to get the maximum, and the start report (0, size) goes to the handler. Any of these can raise. I suspect the end report is only guaranteed once the run is fully under way, so an early raise may skip it. I still need to check where the digest sets up its end report compared with these steps.

The fix I prefer is to make the end report the first thing the run arms, before Reset and before reading the size, so that every exit passes through it. The other choice is to catch errors at each early step and report there, which repeats the same handling and is easy to miss when a step is added later. The error itself must still reach the caller unchanged.

A test needs a successor whose `PrepareHash` throws and a stream whose `Size` throws; both are small helper classes local to the test. The expected reports then show the order of the steps. A Reset or size failure yields only {0, 0}, with no start report, because the size is never known. A handler that raises on the start report yields {0, 5} then {0, 0}, since `stream_` holds five bytes. That handler must not raise on (0, 0), so it throws only when the maximum is 5. Each case also expects an `Exception` to reach the caller. `reports_` is cleared between the cases.